The scan comparison test between the optimised scanners and the literal loops carries hand-written named rows and a pair of default marker sets that exist only to serve them. Most of those rows check picture dashes, span-wrapped fields and trailing underscores, which belong to other tests rather than to this agreement check. That leaves the data function long and the helpers with defaults few callers need. The test should keep only the one named case the random pages miss, the empty auction marker restart, and otherwise rely on the seeded random comparisons. Coverage must not be lost.

The data function for agreesWithLiteralLoops starts with three named rows before the seeded random cases. One active row checks that a picture in the bids cell becomes a dash and that a time wrapped in a span is cut to three letters. One active row uses markers whose auction pair is empty, so the auction marker matches at once. A sold row checks that a trailing underscore is dropped from the item number, that a picture quantity becomes a dash and that a span-wrapped date is handled. The first and third rows need a full marker set, so the file defines activeMarkers and soldMarkers at namespace scope. It also gives the active and sold helpers default arguments that fall back to them.

The point of this test is agreement: each row runs the fast scanner and the literal loop on the same page and compares both with the expected lines. Dash and span handling is field-cleaning behaviour. I want it pinned where the cleaning is tested, not here. Before I drop those two rows I have to confirm that some other test still covers the picture dash, the three-letter span cut and the trailing underscore. I think they are covered elsewhere, but that still needs a look. If a case turns out to be uncovered, it goes into that other test instead of staying here.

The empty-auction row is the one to keep. The comment above the named rows already says the random pages seldom reach them. Empty auction markers leave row 0 with an empty number, and row 1 starts on the page's last character and restarts. The expected "timed 4 restarts 3, 50/411" checks that restarts keep the time count. That is an agreement property the random generator probably never produces. Today it copies activeMarkers and clears the auction field. Once the shared set is gone, I build bare directly from an empty pair followed by tag(u"t"), tag(u"tl"), tag(u"s"), tag(u"bd") and tag(u"p"), in the same order. The page keeps the same content: dots(2000) inline instead of the head variable, then the same markup, padded to 2325 with dots. The expected lines therefore stay exactly the same.

With no named sold row left and the active row passing its markers explicitly, the defaults on active and sold have no purpose. I could keep them as a convenience. But defaults pointing at globals no test uses would hide a caller that forgets to choose its markers. So I make soldSelected and the marker set required for active, and cells and the marker set required for sold. The tag lambda stays, since bare still uses it.

Removing the defaults means every remaining caller must pass all arguments. The seeded cases further down call active and sold, and I need to check that they already supply explicit markers and cells. Probably they do, since they draw random markers. Any call that leaned on a default will stop compiling, and I fix it then rather than bring the globals back. The gap variable and the comment about titles over 250 characters go away with the sold row.

After the change, the kept row must still produce exactly the same two expected lines. The seeded cases must still pass unchanged under the tighter signatures. The cases I drop must be shown to have a home in another test before this lands.